A Picture's block today holds only pixels. A bitmap that is handed on as a single block needs a 40-byte bitmap header in front of its pixels. Callers have no way to get that layout without copying everything into a second buffer. The picture should reserve a zero-filled header region at the start of its block, with the pixels right after it. Callers need to be able to reach the start of the block, its header size, and how many bytes hold pixels. An empty picture should still have no block at all. The existing keep-or-replace rules must hold.

At the moment, allocate() computes bytes as the pixel count times four. It callocs exactly that into pixels_ and records it in blockSize_. The destructor and reset() free pixels_. So "block" and "pixels" are the same pointer and blockSize() means pixel bytes. copyRegionTo() relies on that when it memsets destination.pixels_ for blockSize_ bytes. The resize engine relies on it too: it bounds its source read against blockSize() divided by four.

I want one allocation laid out as header then pixels. That means keeping a separate block_ pointer for the start of the allocation, and pointing pixels_ at block_ plus the header size. I could allocate the header on its own and keep the pixels untouched. But then the two are not contiguous, and being one block is the whole reason for the change. I could also copy into a header-prefixed buffer on demand, but that is exactly the cost callers want to avoid. Nothing here reads or writes the header. calloc already zero-fills the whole block, so it simply reads as zeros. I will store the size as a member, headerSize_, initialised from a 40-byte constant. The constant documents the layout, and the member leaves room for it to vary per picture later.

blockSize_ then means the whole block, header included. The keep-or-replace test still compares requested bytes against blockSize_. I must compute the requested bytes the same way, as header plus count times four, or the comparison mixes units. Zero pixels is an edge case. Header plus zero would be 40, which would allocate a header with no pixels. The rule should instead be that a count of 0 gives 0 bytes, so an empty picture frees its block and leaves block_ and pixels_ null. Every free has to move from pixels_ to block_, because freeing an interior pointer would be wrong. After freeing, block_ must be nulled alongside pixels_.

Callers that meant "pixel bytes" need a separate accessor. pixelBytes() returns blockSize_ minus the header, or 0 when there is no block. copyRegionTo() must clear only pixelBytes() from pixels_. Clearing blockSize_ from there would run 40 bytes past the end. The resize engine's bound has to switch to pixelBytes() as well, otherwise it would accept reads 10 pixels past the buffer. Other users of blockSize() elsewhere in the project probably need the same look. I will also expose header() as a const pointer to block_, and headerSize().

Alignment still holds: calloc returns memory suitably aligned, and 40 is a multiple of 4, so pixels_ stays correctly aligned for uint32_t. Kept blocks keep their header and stale pixels exactly as before. Only the accounting changes.

The tests should pin several things down. A fresh picture reports header size 40, a null header and block size 0. For several sizes, pixels() is exactly header() plus 40. blockSize is 40 plus w·h·4 and pixelBytes is w·h·4. The header bytes stay zero even after filling every pixel with 0xFFFFFFFF. A smaller size without shrinking keeps the large block's numbers. Setting 0×0 gives a null header and zero pixel bytes. The existing expectations for kMaxPixels, kept blocks and copyRegionTo's destination size need the 40-byte header added.